When one tune ends and the game window starts the next on its done, the music goes quiet for a noticeable stretch between them. The gap comes from how SDL_mixer loads and starts each MIDI file, and there is little control over it. Tunes should follow one another with as little silence as possible, measured on what actually reaches the device. The audio output should also stop working once nothing has sounded for a while, rather than mixing silence for as long as the program runs. Load time at start-up must not grow.

Today the SDL2/SDL2_mixer table declares one `decltype(&::name)` pointer per function through its own X-macro. An out-of-line `loadSdlMixer` fills the table, once per library name, from any thread, and returns nullptr with a reason when something is missing. The music path uses `Mix_Init`, `Mix_SetSoundFonts`, `Mix_LoadMUS`, `Mix_PlayMusic`, `Mix_HookMusicFinished` and the related calls. Each tune is a fresh load and start inside SDL_mixer, and its MIDI decoder decides when sound begins. That is where the silence between tunes comes from, and it cannot be trimmed from outside.

My plan is to synthesize the music myself and hand the samples to the mixer through `Mix_HookMusic`. The change of tune then happens inside our own callback with no reload, so all the `Mix_*Music` calls and the soundfont and init calls leave the table. The synth state is touched from the audio callback and from the Qt side, so I need `SDL_LockAudioDevice` and `SDL_UnlockAudioDevice`. For the device to fall asleep once nothing sounds, it has to know whether it is playing, so I also need `SDL_GetAudioDeviceStatus`. FluidSynth will be loaded directly at runtime, probably on the same opener thread, so the package must depend on libfluidsynth3 now that we no longer reach it only through SDL2_mixer.

Loading a second library the same way suggests copying the existing loader's .cpp. I would rather move the X-macro member declaration and the per-symbol resolve into a shared `runtimelibrary.h`, with a `loadRuntimeLibrary<T>` template. Each table then only lists its functions, and `loadSdlMixer` becomes an inline wrapper with the same signature, so callers stay as they are. The old out-of-line definition has to go, or it will clash with the inline one. The shared loader must keep the old contract: loaded once per name, cheap and callable from any thread afterwards, and nullptr with every missing symbol named in the error.

Tests drop the direct `SDL_mixer.h` include and use SDL's disk driver to record real output in 5 ms windows. They should pin down three things. A short MIDI tune must be heard. The longest silent run between two tunes started on done must stay small. And once nothing sounds, the audio thread must go quiet within the device's quiet-before-sleep time plus a margin, which shows up as no data written while it sleeps. The music-gap bench should accept two tunes or more and report a figure for every change of tune, so regressions at each seam are visible.